Three windows (the self-test dialog, the transactions form and the note-counter form) each carry their own copy of the logic that defers closing while a device read is running. The copies have drifted apart. Closing during a read should behave the same way everywhere and live in one place.

Each dialog now overrides done(int). When a read or run is in progress, it records a flag (closeRequested_ or stopRequested_) and a pendingResult_, aborts the command, and returns. The code that ends the read later checks the flag and calls QDialog::done itself. TFormTransaction does a similar check after each tick. I want a shared CloseAfterReadDialog base that owns the flag and the pending result. Each subclass then only answers StopForClose(): it stops what it runs and returns true if the window must wait. The end of a read calls ReadEnded(), and code that polls for a cancel uses CloseHeld().

For TSendSelfDlg, the EndOfRead guard now calls ReadEnded(), and the early-return check uses CloseHeld() || readCancelled_. hideEvent stays as it is. TFormTransaction has one edge: between ticks it stops the timer and returns false, so the window closes at once. Tests should check that a close during a read is held until the read ends, that the result passed to done survives the wait, and that a close with no read running happens immediately.